The mixer treats a stereo frame as a bare two-element float array and reaches its channels with [0] and [1]. That makes it easy to swap left and right without anyone noticing, and it ties the mixer to its own private idea of a frame. The frame queue and speech gating code need the same frame type. What's wanted is one shared stereo frame type with named left and right channels that every part of the audio engine uses. Mixing, resampling, volume, level metering, voice downmixing and the interleaved byte output must behave exactly as they do now.

The mixer header currently defines StereoPair as std::array<float, 2>, and everything in this file relies on that. fill_block pads with StereoPair{0.0f, 0.0f}. The resampling lambda returns that same zero pair past the end of pending, and the loop interpolates a[0] and a[1] separately. apply_volume scales pair[0] and pair[1]. block_level and VoiceFeed::add average the two indices into mono. interleave copies 2 * sizeof(float) bytes straight from block[frame].data(), which only works because std::array guarantees two contiguous floats.

I'm dropping the alias from the mixer header and taking StereoPair from the shared engine headers instead. The header will pull in the frame queue and speech gate headers, and the type probably lives in the frame queue one. It becomes a plain struct with left and right members. kVoiceChunkSamples also leaves this header, probably to sit with the speech gate code. Its users need checking to make sure they still see it.

In this file, every index access becomes a named field. The zero pair becomes StereoPair{}, which value-initializes both floats to zero for an aggregate. I could have kept the array and added accessor helpers, but that keeps the anonymous indices alive everywhere else. The real risk is interleave. A struct gives no guarantee that the two floats have no padding between them, so one memcpy of two floats from &left would rest on an assumption. I'll copy left and right separately into the two float slots. That keeps the byte stream in the same left-then-right order per track per frame. The frame and block loop order stays the same, and out still advances by 2 * sizeof(float).

The tests compare whole pairs with EXPECT_EQ, so the shared type needs an equality operator. I still need to confirm it defines one, probably a defaulted operator==. The tests also have to switch from [0] to .left and from {0.0f, 0.0f} to {}. They should pin down several things. Padding after a short queue must be exactly zero. The first resampled sample must match at the backlog edge. The left channel must keep its frequency at a 44100 input rate. Volume must scale without clamping. Silence must read as kSilenceDb. One more check is worth having: an interleave test proving left lands before right for each track, since that is the one place where the layout change could slip silently.